When a text value holds a NUL character, building the SQL statement from it loses or garbles everything after the NUL. Saving such a value stores only part of it, and a search pattern or program parameter with a NUL can produce a broken statement. Texts containing NUL should be stored and matched in full, quotes and all, and statements built from them should still run.

Today EscapeQuotes and SqlText only double single quotes and trim the result (SqlText only when asked), and SqlText then wraps the result in quotes. A NUL inside that literal ends the statement's text where it stands, so the rest of the value, and the rest of the statement, is lost or misread. No literal can hold a NUL. So I close the literal at each NUL, concatenate in an expression for one NUL character, and reopen the literal. That expression goes into the dialect layer as nulCharacter(), returning char(0), so the engine-specific part stays with the other dialect helpers. Both EscapeQuotes and SqlText use one shared helper. In SqlText, a spliced literal becomes a concatenation, so I put it in parentheses; that keeps it one operand wherever a literal may stand. Texts with no NUL keep their plain quoted form.

The comment on wholeCharacters has to change. NUL no longer matters there because it ends the statement. It matters because the engine's case-blind comparison stops at a NUL. The test should insert values with a NUL inside, alone, at the ends next to quotes, and doubled before Chinese text. It reads them back and checks the stored byte length. It also runs a LIKE using the value and round-trips a program parameter.